The GTK window class does too many jobs at once. Alongside the frame, it owns everything about its WebKitWebView: making the view (late, for a deferred page), the page bridge, the related view it shares a web process with, the state of the first load, the scripts and operations waiting for that load, and the reason the view could not be made. That state is spread across loose flags and is hard to follow or change. The page's lifecycle should be kept apart from the window. The window should then hold only the frame, its signals, operations and queries, and reveal logic, with no change in behaviour.

Today GtkWindowImpl owns the view directly. It keeps a `mutable Ref<WebKitWebView> view_`, "made late for a deferred page", beside `box_`, which stands in for the view until it exists. It also holds a `PageBridge`, a weak `related_` window, and a tangle of flags. `load_pending_` is set true in `create`. `waits_for_page_` copies `defer_page`. `first_load_done_` and `page_error_` sit with them, and there is a vector of `page_waiters_`. `start_loading` loads at once unless `waits_for_page_`. `when_page_ready` and `after_first_load` queue closures that `run_page_waiters` drains after `first_load_finished`. The implementation file also carries the page-only helpers: `content_url`, `native_editing_command`, and the `call_async`/`call_finished` pair around `webkit_web_view_call_async_javascript_function`. None of this concerns the frame, yet it all lives in the window's header and source.

I will move this into a separate page view type under `desktop/gtk/page_view.hpp`. The window holds a `std::unique_ptr<PageView> page_`, and that object owns the bridge, the view, the deferred flag, the error string and the waiters. The view is made lazily on first request, and the reason it failed is kept once. The backend, config, box and bridge go to its constructor. So do a callback that yields the related window's view and a set of event callbacks. The window keeps the frame concerns and two small hooks, `view_resized` and `load_changed`, which the page view can call back into. I prefer a callback for the related view over handing over the related `GtkWindowImpl`. Then the page view does not depend on the window class, and the window resolves its weak pointer itself inside `build`. That is why `build` now takes the `related` weak pointer and `create` no longer stores it.

`content()` has to keep working before the view exists. It must not force the view into being just to answer a layout question. So it asks for the view only if it is already made, and falls back to `box_`. The plain getter keeps making on demand. Making can fail in three ways I have to keep. One is a backend that has gone, "the application has ended". Another is a bridge that has gone, "the window has been destroyed", and the third is a view WebKit does not create, "unable to create a web view". The first error is remembered, so we do not retry on every call. A related view must exist before ours. The page view asks the callback for it at make time, not at construction, so a deferred related view gets made first.

Other pieces must follow. `start_loading` becomes a forward to the page. Every call site of `view_`, `bridge_`, `when_page_ready`, `after_first_load` and the load flags in the window's source must go through `page_`, and I still need to go through those call sites one by one. The `call_finished` callback keeps its once-only contract: it is called also when the view goes away first, and it frees the closure. The page view is destroyed with the window, so its lifetime versus the GtkWindow teardown needs a look, probably in the destructor order.

Tests should pin the behaviour, not the structure. A deferred window loads nothing until its page is loaded. Scripts queued before a deferred page's first load run afterwards, in order. A window made while the backend is gone reports "the application has ended". A related window shares the first window's web process. Editing commands still reach WebKit's native commands.